A stored plan whose route points lie far apart, such as waypoints spread over the whole earth, builds paths that take an enormous amount of memory. A plan of 10,000 far-apart points takes about 1.5 GB, because every long leg is cut into pieces by distance alone. Long legs should cost a bounded number of pieces, and the plan must still fly and draw its great circle correctly.

Right now appendStraightPieces cuts a straight into pieces no longer than maxLength, with kMaxGreatCirclePiece or kMaxRhumbPiece as the limit. An ocean crossing of thousands of miles therefore becomes hundreds of PathSegments. Each piece is already a great circle and is flown as one whatever its length, so extra pieces don't make the path more accurate. They only cost memory. I'll cap the count by raising maxLength to at least distance / kMaxStraightPieces, with that limit set at 16. Short legs keep their usual piece lengths, and long ones get longer pieces. The early return when maxLength >= distance still covers the single-piece case. The kPieceCountTolerance rounding stays as it is, so a span of a whole number of pieces doesn't pick up an extra sliver.

While I'm in the loop, the vector grows one piece at a time, and across a long plan that leaves capacity at up to twice what's needed. I'll reserve count plus one up front, room for the pieces and the turn out of the leg. The display can no longer assume pieces are short. A chord of an eighth of a long leg lies well off the great circle, so I'll add an MFD test that puts the aircraft mid-leg on a transatlantic leg at 50 nm range and checks that the drawn line follows the great circle. A memory benchmark with points spread over the earth and at near-antipodes should show the cost stays bounded.